Point-in-cell queries on the level layout (walkability, finding the cell under a point, depth inside a cell) recompute every cell's four side normals on each call. These checks run often, and the normals never change once the layout is built. The queries should avoid this repeated work and return exactly the same results as now.

Today a free function, Depth, takes a LayoutCell and a point. For each of the four sides it calls Outward(cell, side) and takes the minimum dot product of (corner − p) with that normal. IsWalkable may loop over every cell, and CellAt may do so too, so each query calls Outward four times per cell visited. The cells are passed into the constructor and stay fixed after it, so the normals only need to be computed once. I'll compute them in the constructor loop that already visits each cell for the bounds, and store them per cell as an array of four vec2s in m_outward, indexed like m_cells.

Depth then becomes a private member that takes a cell index, because it needs that member data. IsWalkable, CellAt and DepthInside switch to passing indices. The free Depth goes away, and I should check that nothing else in the file still calls it. The arithmetic stays the same apart from where the normal comes from, so results should match exactly. A test should compare DepthInside, CellAt and IsWalkable against the old formula on points inside, on the edge of, and outside cells. The edge cases are depth of exactly zero for CellAt, which uses >= 0, and depth equal to the margin for IsWalkable, which uses a strict >.